A SEND_SMS request with many receivers (a large request can carry around 20,000) costs far more per receiver than it should. For every receiver, and for every credit change, mail or phone delivery along the way, the service compiles the same SQL text again. The per-receiver cost should drop so that large sends stay fast, with results unchanged. The benchmark should also show that cost: a send to 20,000 receivers next to one to a single receiver, reported per receiver.

Today every helper in this file calls db.Prepare, which builds a new TStatement from the SQL text each time. That holds for ChangeCredits (the credits update and the credit_changes insert), PostMail (the outbox insert) and DeliverToPhone (the phone_inbox insert). These run once per receiver or per message part, so a 20,000-receiver send prepares the same handful of statements tens of thousands of times. The send handler does the same in its loop over parts, with the messages insert and the next_queue_id update. Parsing and planning the SQL probably dominates the per-row work.

I am adding TServiceDb::Cached. It keeps a map from SQL text to a prepared statement, makes the statement on first use, and resets it on each use before returning a reference. The text stays the cache key, so call sites change only Prepare to Cached, and the `auto st` in DeliverToPhone and in the send handler becomes `auto&`. A copy would be wrong, and would probably not compile. I am not having callers hold statements across calls, because the statements live in the helpers and the handler.

There is one edge case. A cached statement must be run to its end before the same text is requested again, because Cached resets it. That is fine for these one-shot inserts and updates, and the header comment says so. The destructor clears the map before sqlite3_close so that the statements are finalized first. DeliverToPhone binds queue_id only when queueId > 0. The reset leaves no bindings behind, so an unbound parameter stays NULL and does not carry over from the previous call. A test should pin that down. The benchmark gains a receiver count and reports us_per_receiver and request_kb.